When the "Top View" layout is on, the inset sits in the bottom-right quarter of the canvas, but the canvas layers know nothing about it. Legends drawn in those layers can end up under or over the inset and be hidden by it. Layers registered with the scene composer should be told to keep out of the inset while it is shown, and be free again once the layout goes back to no inset. This should hold for layers added before or after the canvas arrives. The composer's tests should also check this, and overlapping test cases should be merged so the suite stays lean.

Today the composer builds the "Top" inset at relative rect 0.75, 0.75, 0.25, 0.25, gives it view preset 3 and Z order 2, and fills it with the axis, the grid and the registered items. The layers it manages are only passed on to the canvas. Nothing tells them that part of the canvas is covered, so a legend layer probably draws its content straight into the inset's corner. The fix belongs in the composer, because it owns both the layout choice and the list of layers. Whenever the layout changes, it should push the area to avoid to every registered layer. A layer that registers later should get the current area when it is added. Clearing the layout should push an empty list. I will keep the inset rectangle in one place so the created viewport and the area handed to layers cannot drift apart.

For the test I will not add a separate case. The data-driven layout test already runs sequences of layouts and ends by checking which viewports exist. I will register a legends LayerItem before setCanvas. At the end I will compare its keep-clear areas with a list that holds only the inset rectangle when "Top" remains, and with an empty list otherwise. This also covers switching from Top View back to no inset, which is the case most likely to leave a stale area behind.

The separate topViewInset test checks the same inset that this sequence produces, so I will fold it in. I will give the scene 800 by 600 and add a Cube after setCanvas. When "Top" survives, I will look the viewport up again and assert pixelRect 600, 450, 200, 150, Z order 2, pitch 90 and the item list of axis, grid and cube. I will also assert that the main viewport, filled before the cube existed, does not hold the cube. When "Top" is gone, the guarded pointer must be null and the test returns early. The separate relativeRect check is no longer needed, because the keep-clear comparison pins down the same rectangle.

The two mouse tests also overlap. I will merge them into one data-driven mouse test with columns for layout, from, to, yaw, pitch and expected ray count, and a 1200 by 800 scene. A click has equal from and to points: it sends no move, moves the camera zero times, and must leave yaw and pitch at -180 and 30. A drag moves the camera once and sends no ray. In this larger scene the inset starts at 900, 600, so the inset click moves from 700, 550 to 1000, 700. The yaw property is always expected to match the camera yaw, so its own column goes. After the wheel I check the "View" distance property, and the move count becomes two for a drag and one for a click.

The layoutBeforeCanvas and zoom tests fit inside replaceCanvas. While no canvas is attached, zoomIn does nothing. Setting the option to Top View at that point must still take effect on the second canvas, so its viewports become "Main" and "Top". After that the zoom factors 0.82 and 1.18 are checked against the new main camera and the distance property.

Finally, in editsDriveCamera I will drop the plain rows for distance 5, yaw 45 and pitch -20. They are covered well enough by the rows at the limits, wrap-around and the pole.